When the gap tracker follows a worm across frames that have no resolved centreline, it assumes every step is one frame. Some gaps have frames left out, because they were broken or dropped. Across such a skip the worm has crawled further along itself than one frame's slide, but the track still expects one frame's worth. This misleads the fit most where the image cannot show the slide, such as a body lying round a ring. The track should expect the slide of the frames that actually elapsed between its frames, within a sensible cap.

Today `trackThrough` calls `trackFrame` once per gap frame. `trackFrame` predicts the posture by sliding the last posture along the body by `state->slide`, which is a per-frame amount. It then measures the slide with `slideBetween` inside `slideRange(settings)` and blends that into `state->slide` with `kSlideFollow`. Nothing in this knows frame numbers, so a jump of several frames is treated as one. The prediction falls short, and the measured slide is searched in a window that is too narrow. Whatever it finds is also folded back into the per-frame rate as if it took one frame.

I want to pass an `elapsed` count into `trackFrame`, with a default of 1 so existing callers and tests keep their behaviour. I will clamp it to at least 1. Three things scale by it: the predicted slide, the search range given to `slideBetween`, and the division that turns the measured slide back into a per-frame rate before blending. I could repeat single-frame predictions blind instead, but that costs more and adds nothing. To compute `elapsed`, `GapFrames` needs a frame number per index. `TrackStart` needs the starting frame's number, with 0 meaning unknown and taken as adjacent. `trackThrough` then takes the absolute difference from the previous frame, so the backward track works too. I clamp that difference between 1 and a small maximum, `kMostElapsed` of 8, so that a long skip does not carry the crawl unboundedly far blind. The real `GapBlocks` has to read frame numbers from the records, and `trackStart` must fill in the start frame. The test fakes need a `frame` implementation as well.

The test that matters puts the whole body on a ring, where the image cannot reveal the slide. It starts a state at the right per-frame slide and calls `trackFrame` with an elapsed count of 1 and then 4. It checks that the fit lands on the worm advanced by that many steps.